A number nobody has entered in a bill item, such as a quantity on a newly added row, leaves the export as the internal "not set" marker. That marker is a large negative figure and lands in the file as if it were real. Unset numbers should go out with no value, while real numbers, including zero and negatives, go out as they are. An unset quantity should come back unset on import.

Today setColumn writes every Int32 with SetInteger and every Double with SetNumber, whatever the item holds. A field that was never filled still holds kNotSet or kNotSetDouble, and that sentinel goes straight into the row set, so the receiver gets a figure it cannot use. I'll compare each value with its marker and call SetNull when they match. I won't filter with a range check or a "negative means empty" rule, because real values can be zero or negative, and a value right beside the marker, such as -2147483647.5, has to pass through untouched. On the way back in, FieldCopy reads an empty Double as 0. That is right for most figures, because the totals add them as they stand. For a quantity, though, empty should mean never entered. So only a field with newNotSet named "Quantity" maps a null column back to kNotSetDouble.

The provider test pins this down on a fresh JZGC record. Quantity, BRate and RateClass go out as Null. Rate set to 0 and Total set to -2147483647.5 go out as Number with their values. DEID set to -1 goes out as Integer, and Handle stays Integer. A round-trip test exports an unset, a zero, a negative and a positive quantity. It checks that the marker's digits never reach the XML, that the unset case writes an empty attribute, and that the import brings it back unset.